The benchmark suite reports latency, paced frame timing and allocations per frame. It does not report how much CPU the whole pipeline costs for one frame: the hand-over, gray conversion, measure and evaluation, across every thread. That makes it hard to say whether 3840x2160 is affordable and whether the edge measures with overlay can reach 120 frames a second on two cores. We want a per-frame CPU figure for each measure and frame size, compared with the cost of simply reading and copying one frame, plus the frame rate the CPU would allow. We also want to know how much the interface thread allocates when it delivers what the worker posted.

Today the suite has rows for Paced60, Allocations and Latency. Latency measures wall time from firing to the end of evaluation. Allocations counts heap allocations, news and minor page faults on the firing side. None of these says how many CPU seconds a frame costs. Wall time can hide idle waiting or work on other threads, so it cannot answer whether the pipeline is cheap enough. I want a row per size and setup that reports process CPU per frame. It should be measured one frame at a time so frames do not overlap.

For the measurement I read CLOCK_PROCESS_CPUTIME_ID around Fire plus the wait for idle. That total covers every thread: the firing thread's hand-over, the worker, and anything Qt does. A thread CPU clock around Fire alone gives the hand-over share. I take the worker share as the difference and clamp it at zero in case of clock jitter. The existing WaitIdle sleeps in 100 µs steps, which would blur the numbers. So the rig needs a blocking wait. It can be built on the display's RunWhileWorkerIdle with an empty callable, so the only CPU the wait costs is its own. I feed the process CPU to SetIterationTime under manual time, so the time column means CPU per frame.

A bare millisecond figure is machine-dependent, so I pair it with a memory-bound baseline. In the same loop I memcpy a different frame of the pool into a scratch buffer. That frame is at index frame + Count()/2, which the pipeline has not touched recently, so the copy reads from memory rather than cache. I time that copy on the thread clock. The scratch buffer is memset beforehand so that first-touch page faults do not land in the first timed copy. ClobberMemory keeps the compiler from dropping the copy. The counter x_copy is pipeline/copy, and the stated goal at 3840x2160 is 2 or less. This assumes FramePool::Frame wraps its index. The existing benchmarks already index with a running counter, but it is worth a look.

I also derive cpu_fps. If the hand-over and the worker each have their own core, throughput is bounded by the slower of the two. So cpu_fps is frames divided by max(handover, worker). The header states a goal of 120 or more for the edge measures with overlay. Division guards return 0 when the denominators are zero. I still call sendPostedEvents after each frame so the interface thread's queue does not grow during the run. The row runs kPipelineFrames = 60 iterations after the usual WarmUp, and frame numbering starts at kWarmUpFrames, as in the other rows.

In Allocations, the heap allocations made while sendPostedEvents runs are currently invisible. They fall after the `after` snapshot and before the next `before`. I add a ui_allocs/frame counter taken from a fresh count minus after.heap. That counts what the interface thread does when it delivers the worker's posts, which the header already says should be none.

Alongside this, overlay painting gets a path that skips 64-byte runs of empty mask. That is what makes the overlay numbers worth measuring. A kernel test compares it with a plain reference loop. The widths cover 1, 63, 64, 65 and beyond, with a cluster of marks across the 64 boundary and marks on the first and last pixel. The rig also gains ROI fields for later rows. The Pipeline rows themselves are measurements, not pass/fail tests. What must be correct is that the counters are per-frame averages over state.iterations().